The material parameters only reach the evaluation when the material table is built, and nothing updates them if the table already exists. The settings' material options should be handed over on their own, with on-the-spot material entries following them at once.

Today buildMaterialTable(p) records p in tableParameters only when it actually builds. If the table already exists it returns early, p goes unused, and the on-the-spot entries in materialProbe keep the old values. The parameters are tied to the build, and that is the cause. I move them into their own state with setMaterialParameters. buildMaterialTable and rebuildMaterialTable then read the parameters in use instead of taking an argument. Here, useMaterialSettings pairs the hand-over with forgetLastEvaluations, because cached results may be stale once parameters change. initEngineTables and rebuildMaterialTableFrom both go through it before building.

Both calls are only valid between searches, so the header comments say so. The tests need a small rebuildWith helper that sets the parameters and then rebuilds. TearDown should reset the parameters to all zero so one test's values do not leak into the next. A probe test should pin down two things after a set without a rebuild. A position with more than two of a piece is computed on the spot and changes at once. A position read from the table keeps its old entry.